In the user management window, the user list's columns add up wider than the list has room for, so the memo column runs off the right edge and the list scrolls sideways. All six columns should fit within the list's width, as they were meant to.

The grid in TfrmUser sets six columns with fixed widths: user ID at 90, user name at 110, department at 100, duty at 90, user state at 70 and memo at 140. The memo column is last and is only free text, so it is the one that can give up space. The others hold values that would be clipped if narrowed. I'll take 20 off the memo column and set it to 120, which brings the total down by 20. I'll leave the column titles, their order and their field bindings as they are.

I could stretch the last column to fill, or resize columns to their contents. But the other columns are all given as fixed widths through GridColumn, and a narrower fixed width keeps this grid consistent with them. Long memos will still be cut off in the cell, which is acceptable for a remarks field. Nothing else in the file needs to change. A test isn't worth much here beyond checking that the window still opens, which the tests that trigger Act_UserManage should probably already cover.